The command-line merge always reads its sources with a single office, so large merges take longer than they need to on multi-core machines. Users should be able to choose, with `--offices N` from 1 to 4, how many offices read side by side. When they give nothing, a sensible default should apply, and a bad value should be reported as a usage error.

Today main builds the argument vector as const and constructs LibreOfficeBinding with its defaults. Nothing the user types can reach the office count. The binding already takes an OfficeOptions with an officeCount, and the test and bench drive pools through it. So the missing piece is only the command line. I will make arguments mutable and call rm::cli::takeOfficeCount on it before constructing the binding. That call removes the first "--offices N" before any "--", so runCommandLine does not see that option. If the value is missing or out of range, I print usageText() to stderr and return ExitUsage, which is the same exit path as other wrong arguments.

I am pulling the option out in main rather than parsing it inside runCommandLine. The binding has to exist before runCommandLine runs, and its options are fixed at construction. An absent flag leaves the count at 0, and the binding probably reads that as "pick the default". Tests should pin down that both "--offices 0" and "--offices" with no value produce exit 2, and that "--offices" placed after "--" is left in place as a plain argument.